When Windows leaves a user's hive dirty, with changes still sitting in its transaction logs, the program reads only the primary file. The typed addresses it lists are stale, and it refuses every write until Windows has started once. These hives are common on disks taken from a machine that was shut down uncleanly. The program should bring the hive up to date from its logs, in memory, so that it shows what Windows would show, and a command that writes should leave the hive clean. The logs themselves must never be touched. Only when the logs cannot do this should the hive stay read-only, and the user should be told why.

Today `CheckHeader` reads the base block, checks the signature, and rejects a file that is shorter than `kSmallestHive` or shorter than the base block plus the bins size its header gives. If the primary and secondary sequence numbers differ, it sets `unwritable`. Then `onBegin` hands the file on disk straight to `hivex_open`. A dirty hive therefore opens as it stands. Every change still held in its logs is invisible, and each write is refused with "Let that Windows installation start once…". That is safe, but in practice the data is wrong and nothing can be written.

I want dirty hives replayed from their logs. Detection moves to `IsHiveDirty`, and the replay is done by `RecoverHive` in hive_recovery.h, which takes the primary bytes and the log files. So `HeaderCheck` drops `unwritable` and instead carries `dirty`, the file size and the raw base block. The size checks become `WhyCutShort` and are skipped for a dirty hive, because its logs can legitimately make it longer than the primary file. They apply to the primary only when recovery fails and the hive would be read as it stands. In that case the cut-short reason and the recovery reason are reported together.

Finding the logs needs some care. Windows names them after the hive with .LOG1, .LOG2 or .LOG added, and the profile may now sit on a case-sensitive filesystem. So I list the folder and compare names with `FoldRegistryName`, first discarding entries whose length cannot match. If two entries fold to the same log name, that is an error rather than a guess. Each log is read whole. A log that has vanished since the listing is skipped. One that is not a regular file, or cannot be read, is passed along with its reason, so that `RecoverHive` can decide whether the remaining logs are enough.

hivex opens a hive only by name, so the recovered image has to live somewhere it can name. A scratch file beside the hive is ruled out: the store promises that nothing is left beside the hive, and that folder is a user's profile. A `memfd_create` file opened through /proc/self/fd/N is private and disappears when its descriptor closes. I still need to look at how commit works, to make sure it writes to `realPath` through the atomic replace and not back to the memfd. Otherwise a write would commit nothing to disk.

When recovery fails at any stage, I keep `notRecovered`. If the primary is not cut short, hivex opens it as it stands and `unwritable` gets a message built from `NotRecoverable`, still ending with the advice to let Windows start once. If even that open fails, the "damaged" reason includes the recovery reason. The existing test for a hive whose logs hold changes now expects the refusal to say why recovery failed: with no log present, that is "no log file is beside it". The opening `hivex_open` call becomes `OpenForWriting`, so that the errno handling is shared by both paths.

Tests need a fixture hive whose primary file holds one address while its log adds a second. They should check, for each log format and for a LOG1 whose name differs in case, that both addresses are listed and that a write leaves the header clean (`HiveHeaderIsClean`) with the expected contents. They should also check that the logs stay byte for byte as they were, and that no new file appears in the folder. Further cases should cover duplicate log names, a log that is not a regular file, and a cut-short primary with no usable logs.